When the settings home cannot be written, the shipped templates are never copied into it, and the program then makes a new blank template instead of using the ones it ships with. Templates are also found only beside the executable or under its prefix, so installs where bin/ and share/ sit apart, such as distribution packages or Flatpak, miss them. The shipped templates should be found and used in both cases.

Right now provideShippedTemplates looks for a source in two places: the prefix's share/imprix/Templates, then Templates beside the executable. If the home is blocked, the copy fails. LoadSettings and the batch loadTemplate then resolve the configured TemplatePath into a folder that does not exist, and a fresh template is made where the shipped one should be. I will pull the source lookup into one function. It checks the prefix, then imprix/Templates in each GenericDataLocation folder, then the folder beside the executable, and returns the first that exists or an empty string. provideShippedTemplates will use this function instead of its own inline checks. A second helper keeps the resolved folder when it exists and otherwise falls back to the shipped one, or to the original path when nothing ships. Both callers wrap their resolveTemplateFolder result in it, so loadTemplate needs the executable folder passed in.

The test should check three things. With a blocked home, the fallback returns the shipped folder. A folder that already exists is returned as it is. With XDG_DATA_DIRS set to a missing folder followed by a real one, the real data folder is found. The test must put XDG_DATA_DIRS back afterwards: unset it if it was empty, otherwise restore the old value.